When "-O" names a FIFO, a device or another non-regular file, the download run should write into it as it writes to standard output, in order, over one connection, and leave it as it was. A FIFO that nobody reads must not hang the run: stopping the run has to end the wait at once with an aborted outcome. Nothing else may be made beside the FIFO, and it must still be a FIFO afterwards.

Today the run treats only "-" as a stream. The connection count in FetchFile and the no-repeat rule in TDownloadRun::TryEnded both check for that literal string. A path to a FIFO or device gets the normal file treatment. By the comment on TPartFile::Open, such a target is refused with ENXIO without waiting, so "-O potok" can't be used as it would be with wget. I want NamesOf to classify the target, and the output header suggests an output kind, with otStream for these. PrepareFile should then open the path itself and hand the descriptor to TPartFile::OpenStream, with the part file owning it so it gets closed at the end. FetchFile and TryEnded should then ask held.File.IsStream() rather than compare the path to "-".

The hard case is opening a FIFO for writing. It blocks until a reader appears, and with no reader the try could hang forever. So PrepareFile has to take the try's stop_token and keep trying to open the FIFO without blocking until it either gets a reader or is asked to stop. On a stop it returns okAborted. It must not create a ".part" or any temp file next to the FIFO, and it must not replace or rename the FIFO.

The test should make a FIFO in the work dir and check that NamesOf reports otStream. It should then run PrepareFile on a jthread, request stop, and join. After that it checks four things: the outcome is okAborted, no file is held open, symlink_status still says FIFO, and the folder holds exactly one entry.